Batch runs currently make callers pass a separate controls object next to the host, just to toggle the idle/busy layout. Every test has to invent its own recording class for this. I want the host alone to carry batch-control switching, so that callers and test doubles have a single seam.

Right now BeginBatch takes a BatchControls, and EndBatch, RunLoudnessBatch and RunConversionBatch each take a BatchControls next to the BatchHost. The tests keep writing RecordingControls or Controls subclasses that record every SetBatchControls(idle) call. The MainWindowModel test version also sets BatchLayoutActive = !idle on the model's BatchState. I'm folding SetBatchControls into BatchHost and dropping the extra parameter from those entry points. The production window probably implements both interfaces already, but that still needs a look.

In the shared test double, ScriptedHost, I'll override SetBatchControls to append idle to controlCalls, in order. That keeps the existing {false, true} assertions and the empty-list checks working as they are. The tests that need BatchLayoutActive kept in step can't use a fixed subclass, so I'll add an optional std::function hook, onBatchControls, that runs after the call is recorded. That means the header now needs <functional>. The tests should still show that early refusals make no control calls, and that a full run toggles exactly false, then true.